The fuzz harness for multi-device async reads, like several emulator and test sources beside it, does not match the project's formatter settings. It has hand-aligned tables and trailing comments, single-line if/else bodies, and wraps at a narrower width than the configured limit. Running the formatter rewrites these files, which makes a format check fail and buries real edits under whitespace churn. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful differences.

The fuzzer currently lays out `kSubmitErrors` as a hand-aligned three-per-row table across three lines. It puts braceless if/else bodies on the same line as their condition, both where it picks between `schedule_in` and `deliver_in` and where it computes `expected` from `attached()` and `submit_failures`. It also keeps one very long `fuzz_check(wmtk_usb_readBytes(...) == WMTK_OK)` on the same line as its `if (stored > 0)`. None of that matches what the formatter produces with the project's settings, so every formatting pass would touch these lines.

The cause is that these files were written, or last formatted, under narrower or hand-tuned conventions. The other emulator sources show the same pattern: comments padded to a far column in `DeviceConfig`, `ControlRequest`, `ControlReply` and `TranscriptEntry`, and conditions and lambdas wrapped earlier than the configured width allows in `Engine::run_due`, `on_deadline`, `deliver_callbacks` and `Device::schedule_in`. So the fix isn't local to one file. I'm reformatting the related sources together so the tree settles in a single step.

I could keep the hand-aligned error table by fencing it with formatter-off markers, since it reads nicely as a grid. I'd rather not. Exceptions like that spread and have to be remembered, and the formatter's packing into two rows is still readable. So I apply the formatter's output as is. Short if/else bodies move onto their own lines, the array repacks to the wider width, and the over-long `fuzz_check` wraps before `WMTK_OK`. I'm not adding braces or restructuring anything, because that would turn a whitespace-only change into a logic change.

The main thing to watch is that meaning stays identical. Moving the braceless bodies onto their own lines keeps each `else` bound to the same `if`, and the `else if` chain for `expected` keeps its order, so a detached device still takes precedence over a submit failure. The `kSubmitErrors` array still has eight entries in the same order, and the fuzzer indexes it by position, so order is what matters. In the wrapped `fuzz_check` the comparison with `WMTK_OK` must stay inside the call. In `schedule_in` the lambda's captures must stay the same. The `unsigned __int128` arithmetic in `on_deadline` only changes where its surrounding condition wraps.

For verification, the code should build exactly as before, and the existing unit tests and fuzz targets should behave the same, since nothing semantic moves. Running the formatter again over these files should produce no further edits. That is the real check that this is done, and it is worth wiring into a format check so drift is caught early. I'll also look over the rest of the tree for files still outside the configured style and decide whether to include them now or leave them for a separate pass.